The command-line tools and their tests use a mix of layout styles. Some single-statement `if` and `for` bodies sit on the same line as the condition, and the multi-line usage strings are aligned under the opening parenthesis. Namespace-closing comments use two spaces before `//`. This does not match the project's formatter style, so every run of the formatter produces unrelated noise. The goal is for these sources to match the formatter's output with no change in behaviour.

In the kucode tool, `Lines` and `main` each put a one-statement body on the line of its guard, such as `if (argc < 2) return Usage();` and the `continue` in the decode loop. The usage text passed to `fputs` is aligned under the first string literal. The anonymous namespace closes with two spaces before the comment. The mkarc tool and the kucode test helper `ReadLines` show the same patterns. The cause is probably that these files were written before the formatter settings were applied, or were never run through them. The fix is a pure reformat: every guarded body goes on its own indented line, the `fputs` arguments start on a fresh line with one extra indent, and the closing comment becomes `} // namespace`.

I am keeping the bodies unbraced rather than adding braces. Adding braces would be a style decision beyond what the formatter enforces and would add churn. Lines that already fit the style, such as the long `rawencode` condition and the braced blocks, stay as they are. Nothing semantic moves. The conditions, return values, the usage strings and the order of checks are all identical, so the exit code 2 from `Usage` and the "result %d" output stay unchanged. No new test is needed. The existing KuCode tests and a formatter check run in verify mode over these files should pass without changes.